When a playlist file is left and lengths learnt since it was written are filled in, a damaged item line whose length pair has swallowed a quotation mark gets rewritten and cut short, losing part of the line. Such a line should be kept exactly as it stands.

Right now update() works out a length for each item line. It takes the line's own known length, or else the one known for its ItemIdentity. If that length is positive and differs from StoredLength(item), it replaces the line with SetItemValue(ref, kLengthKey, ...) without any check. On a malformed line such as one where the L= pair runs into a quoted path, SetItemValue probably cannot place the value cleanly, and the rewritten line comes out truncated. I don't want to teach SetItemValue to repair every kind of damage. The simpler guard is to build the candidate line and read it back with StoredLength. If the length doesn't round-trip, the line can't hold it, so I keep the original. This leaves well-formed lines untouched, because for them the read-back matches.

A test should write a file with a damaged CDID line followed by a CDID line for the same track that knows L=240000. Leaving the file should then keep the file's bytes identical, CRLF line endings included.